Whole-file reads and truncating writes behave badly on special files. Today open_truncate (and so write_file) opens whatever sits at the path, so a FIFO can block the caller and a device gets opened and truncated. read_file on a FIFO with no writer quietly returns an empty file, and on something like /dev/zero it can read without end. These calls should never block or run forever. Anything that is neither a regular file nor a directory should be refused, untouched, with "<path> is not a regular file". Directories should keep failing with the system's own message.

Right now open_truncate is a bare open_with using O_WRONLY | O_CREAT | O_TRUNC. It has no O_NONBLOCK and no type check, so a FIFO blocks until a reader shows up, and a device is opened and truncated. open_whole_read does open with O_NONBLOCK and rejects directories. But any other non-regular file gets through. read_file treats EAGAIN as end of data, so a FIFO reads as empty, and /dev/zero never ends. open_append already refuses non-regular files after an fstat, but only when the open succeeds. I want one refusal helper and one predicate, "exists and is neither a regular file nor a directory". Directories are left out on purpose so they still fail with the OS message, such as "Is a directory".

For open_truncate, an fstat after the open is not enough, because opening a device can itself act on it. So I stat first and refuse special files. Then I open with O_NONBLOCK added, which covers a FIFO created between the stat and the open. After the open I fstat again. If the open fails, I stat again and turn a special file into the same refusal; open_append gets that same failure-path check. open_whole_read refuses special files before and after opening. Since a FIFO then never reaches read_file, I drop its EAGAIN-as-EOF branch. The header comments need updating to match. Tests should check that a FIFO and /dev/zero are refused with the exact message, that neither call blocks, that a directory keeps its system error, and that a regular file still truncates and reads.